When the folder holding wt.mdb is read-only, saving a ticket fails with only the raw database error ("attempt to write a readonly database"). Users can't tell why. The message should also name the read-only folder and say wt.mdb cannot be changed there. The unsaved ticket must stay pending.

At present a failed save reports "The ticket was not saved: " followed by the driver's text. With a read-only working folder that text is "attempt to write a readonly database". It is accurate but useless to an operator, who has no idea the folder is the problem. SQLite probably needs to write a journal beside wt.mdb, so the folder's write permission matters, not just the file's. I plan to keep the driver text and append an explanation naming the folder. I'd rather not swap the error text for something else, because the raw cause stays useful. The check should look at the actual folder permissions when the error arrives, not match strings alone. dbAddnewFlag must stay set so the ticket is still treated as new. The save path still needs a look to confirm that holds.

The test makes QDir::currentPath() owner read/execute only and restores it in a destructor so a failure can't leave the folder locked. Root or some filesystems ignore permissions, so it probes by creating a file and skips if that works. It then fills ticket 7 with truck MH12 and weight 20000, saves, and pins the exact message and the flag.